Case-insensitive tag comparison is called for every line that readers parse, yet it is an out-of-line call that upper-cases each byte through a helper private to the source file. Make this hot comparison cheap to call, with exactly the same a-to-z-only behaviour.

Right now the source file keeps UpperCaseChar in an anonymous namespace, and both UpperCase and SameIgnoringAsciiCase use it. SameIgnoringAsciiCase is defined only in the .cc file, so every reader that checks a line's tag pays a real function call and cannot inline the byte loop. That loop is already small and copies nothing: it returns false on a size mismatch and otherwise compares the bytes upper-cased pairwise. I want the compiler to see it at each call site. To get that, the character helper has to go into the header too. I plan to make it a constexpr AsciiUpperCaseChar next to UpperCase and make SameIgnoringAsciiCase inline there. Then the .cc file drops its private copy and the out-of-line definition, and UpperCase calls the shared helper.

I am not adding a different fast path, such as bit tricks or a locale toupper. Keeping the exact a-to-z range means bytes at 128 and above, and punctuation like '@' or '[', behave the same as before. Callers probably need no changes, but links against the old out-of-line symbol still need a look. Tests should pin down unequal lengths, empty strings, mixed case, and non-letter bytes next to the letter range staying distinct. A constexpr static_assert on AsciiUpperCaseChar would help as well.